A site check whose start page is a special file (not a regular file, or a path that resolves into /proc, /sys or /dev) goes ahead anyway. It should instead refuse to start, say why the file can't be opened, read nothing, and leave any earlier report untouched. Also, "Can't open file" messages should give the cause.

Today SiteCheck::run starts at once. It resets m_errors and gSiteErrorCount, sets gSiteRoot and goes on to crawl, with no look at the start page first. When fileBytes later fails to read a page, it only shows "Can't open file: " plus the path, so the user never learns why. The start page should meet the same rule as every page of the crawl. I add canStart, which asks m_disk->problem(m_startPage) and caches the answer in m_canStart, probably an optional, so repeated calls don't ask the disk or show the box twice. On refusal it shows one message built by CantOpenFileText, and run returns false before it resets any counters or touches the report files.

The message in fileBytes also changes to CantOpenFileText(path, error), matching PageCheck::cannotOpen. FileError gains a System cause for paths under /proc, /sys or /dev. The test runs through each no-page case and checks six things: run returns false, no reads, no rows, the earlier report unchanged, no broken-links file and the message text. It also covers a main folder that is itself a link to /proc/self.